When a paragraph contains a hard line break, the markdown parser writes a line feed right after the break. The renderer then shows an extra empty block. A hard break followed by that line feed should produce exactly one new line, as the author meant, with no blank block in between.

Today MRendererTextNode::render trims block-edge white space only for text outside a paragraph, through TrimAtBlockEdges. Inside a paragraph the text goes in as it is. After a line break node has already begun a new block, the text node that follows starts with the parser's '\n'. Inserting that character opens a second block, so "a<br/>\nb" renders as "a", an empty block, then "b". I don't want to strip leading line feeds in paragraphs generally, because a soft line feed like the one in "b\nc" should still start a block. So I'll add a small helper that checks whether the node's previous sibling is MNodeLineBreak. Only in that case will render drop one leading '\n'.

This check should run before the outside-paragraph trim, and that trim keeps its current behaviour. A node that is first among its siblings, or that has no parent, must count as not following a break. The test should feed "<p>a<br/>\nb\nc</p>" and expect three blocks, "a", "b" and "c". That pins down both the swallowed line feed and the kept soft one.